The test PairingWait.DeadlineIsNotExtendedByTokenlessRequests is flaky on loaded machines. Its last tokenless request before the deadline is sent with only one second of the wait left, so a slow start can push it past the deadline. The test should pass reliably however busy the machine is.

The test fakes time passing through wait.skipped_seconds. At 200 s it sends a tokenless favicon request, expects a 404, and checks that the outcome is still pending, with 100 s left. Then it sets skipped_seconds to 299 and sends another favicon request that must also get a 404, before jumping to 300 and reading the result. At 299 only one real second of the wait remains. On a loaded machine, curl starting slowly inside browser_get could use up that second, so the wait may expire before the request arrives and the expected 404 fails.

The request only needs to land clearly before the deadline, so I'll move it to 250, which leaves 50 s of the wait's time. That still shows that a late tokenless request does not push the deadline out, because 300 must still end the wait. I'll add a comment explaining why the value isn't closer to 300, so nobody tightens it again.